The receive dispatcher's thread never really rests. While no port is open it wakes every 20 ms to check again. While a port is open, each read ends after 20 ms without bytes even when no page wants empty chunks. An idle application therefore keeps spinning a thread 50 times a second. The dispatcher should sleep until bytes arrive or something it cares about happens: a port being opened or closed, the device vanishing, or a stop. The download and configuration pages must still get an empty chunk every 20 ms while they listen, and Stop should return at once instead of after a polling period.

The dispatcher's run loop keeps going until stop_ is set. With no open port it waits on stopEvent_ for kPollMs. With an open port it calls ReadAvailable, which gives up after 20 ms without a byte, and then routes the chunk, empty or not. That fixed 20 ms beat serves the download page while it is active and the configuration page while it waits for configuration mode or runs a job. Those two want empty chunks to drive their timeouts. The terminal and a page that is not listening do not need them, yet they pay for the beat all the same. Stop() also has to wait out whatever read is in progress.

My plan is to make the read timeout depend on who is listening. I will add emptyChunksWanted(), which is true when the download receiver reports it is active or the config receiver's JobState is 0 or 1. When it is true the read uses kPollMs, and otherwise CSerial::kWaitForever. A blocking read needs something to end it, so Stop goes through WorkerThread::Stop with a callback that calls port_.InterruptRead(). When no port is open I would rather block on a wake-up event than poll, and that means hearing when a port opens. I will make the dispatcher an ILineWatcher: OnLineOpened and OnLineGone set the thread's wake-up. Start registers the watcher once, guarded by watching_, and Stop unregisters it. The configuration worker is being moved onto WorkerThread in the same way, so the two threads share one stop-and-wake pattern instead of each keeping its own flags and events.

The risky part is a lost wake-up. I reset the wake-up before checking Stopping() and IsOpen(), so an opening or a stop that lands after the check still ends the wait. I keep the guard for a read that returns empty in under 1000 µs, for line errors or a port that is closing, but it now waits on the wake-up so Stop can cut it short. One case still needs a look: a page that starts listening while a forever-read is already blocked gets no empty chunk until a byte comes or the line changes. The receivers probably need to nudge the read for that.

For tests, I will expose ReadsBegun() so a test can wait until a read has started. A test should then check that Stop returns quickly both during a blocking read and while no port is open, that opening a port wakes the thread, and that empty chunks still reach an active download page.